The counting semaphore takes its mutex on every wait() and every signal(), even when a unit is already available or nobody is waiting. On hot paths, such as handing work between threads that rarely block, this adds lock traffic and contention for no benefit. I want the uncontended cases to be cheap: a wait that finds a unit, and a signal that finds no waiter, should touch one atomic count and nothing else. Timeouts, ManualClock-driven timed waits, signal()'s return value and no-lost-unit behaviour must all stay as they are.

Today wait() locks m_mutex just to check and decrement m_value. Only when that fails does it enter a BlockingScope and block on m_condition, with m_waiters counted. signal() always locks, increments m_value, and notifies only if m_waiters is non-zero. So both the fast path and the no-waiter signal pay for the mutex. I'll make m_value a std::atomic<int64_t> that holds either the units left or minus the number of waiters that found none. wait() does a fetch_sub with acquire ordering and returns at once if the old value was positive. signal() does a fetch_add with release ordering and returns false if the old value was non-negative. Only when signal() sees a waiter counted does it lock, bump a mutex-guarded m_wakeups, and notify_one. Waiters sleep on m_wakeups > 0, not on m_value.

The hard case is a timeout. A waiter that times out has already counted itself into m_value, so it has to withdraw by CAS-incrementing m_value while it is still negative. If the CAS loop finds the value non-negative, a signal has already counted on this waiter, and its wake-up is on the way. Returning false then would lose a unit. So in that case the waiter waits untimed for the wake-up, takes it, and returns true. Waiters are interchangeable, so it doesn't matter which one withdraws or which wake-up it consumes. The slow path keeps the BlockingScope and the ClockWait, so ManualClock still ends timed waits.

The header needs the atomic include, the new private helper, and updated comments for m_value and m_wakeups. Tests should cover the immediate-unit and no-waiter paths, and signal() returning true only when a waiter is counted. The most important one is a timed wait racing a signal near its deadline: every signalled unit must end up taken by some wait.